When a tag save writes the new tags but the rename is refused because the target name is taken, the next save has no reliable record of what the first save left on disk. It should be able to expect exactly that state, so the user can retry with another name without a false conflict. A write by another program in the meantime must still be refused as stale. The tests should also use the sources' new folder layout and no longer depend on the read-only attribute helper, which is going away.

The tag-save tests cover writing, refusing and renaming. They include headers by bare name and still use the read-only attribute helper, ChngFileAtt. In the read-only-file test it checks that the ReadOnly bit is clear after the save, even though isOwnerWritable already asserts that the owner can write. The helper is leaving the project, and its own file tests go too. So I drop its include and that one comparison and keep the permission check. The other includes move to the tags/ and support/ paths.

The open gap is the save after a refused rename. In that case saveTagFile reports EEXIST, but the tags are probably already written to mine.mp3, so its identity has changed. If the caller keeps the identity it read before the save, the next save will see a mismatch and look stale. Re-reading the file before each save would hide a real change by another program. What the caller needs is the identity that the save itself left, and that has to hold on the failure path as well as on success. The test pins this with TagSaveResult's identity.

The new test first creates taken.mp3, then saves mine.mp3 with the new name taken.mp3. It checks that the status code is EEXIST and that first.identity equals what readTagFile now reports for mine.mp3. It then saves again, expecting first.identity and renaming to free.mp3. That save must succeed, and its identity must match free.mp3 after the rename, so the identity is right across a rename too. Last, it overwrites free.mp3 with a song of a different size, standing in for another program, and saves with no rename while expecting second.identity. That save must fail with ESTALE, which shows that carrying the identity forward does not switch off the staleness check.